The layer that mimics xBase work areas (current area, aliases, useArea, closeAll, skip, seek, fieldGetString and the rest) is filed under the tables directory and namespace. That is the same place as the lower-level table code, which works on an explicit table object. The two layers get confused, and tests that only want to read a .dbf have to go through the global work-area state. The work-area layer should have its own directory and namespace, separate from the table code. Callers, this index-utility test among them, should use it from there with their behaviour unchanged.

Today this index-utility test includes "tables/work_area.h" and calls the work-area functions as tables::useArea, tables::closeAll, tables::ordListAdd, tables::goTop, tables::seek and tables::fieldGetString. It uses them to prove three things: the worker thread closed its tables, each table can be opened exclusively again afterwards, and a half-failed rebuild leaves imercode.ntx seekable. Those checks depend on the work-area semantics of a current area and per-thread ownership, not on raw table access. So they belong with the work-area layer wherever it lives.

The work-area layer is moving to a workareas directory and namespace, and the tables name is left for the object-based Table API. Along with this, the Perl interop test is being rewritten to open a Table directly with Table::open, recordCount and getText instead of useArea. For this file I could keep the old names alive with a namespace alias or a forwarding header. That would keep both spellings in circulation and bring back the confusion the move is meant to remove. Renaming the include and every qualified call here is mechanical and keeps the arguments exactly as they are: the path, an empty alias or "imerch", and the two boolean flags.

Other callers also need the same treatment, such as the list-file tests and the held-table fork test. A missed include will fail to build, so the compiler is a reliable check. Behaviour must not drift. The open after the worker finishes must still succeed with the false, false flags. The loop over istock, imerch and isub must still be able to reopen each table. The seek on the first code after goTop must still hit. No new test is needed. The existing assertions passing under the new namespace is the evidence that the move is purely a rename.